File paths containing non-ASCII characters, such as Greek folder names, are converted between Qt strings and std::filesystem paths in several inconsistent ways. Saving the parameter file, the temporary folder, help text and write-error messages can end up with garbled or wrong paths. Every place should handle such paths the same, correct way.

In ParameterEditing::storeGrids I turn m_paramFileName into a path by running it through QFile::encodeName and then building a std::filesystem::path from the byte string. That relies on the local 8-bit encoding being the one the filesystem expects. The report preview does something else: it builds the path from QDir::tempPath().toStdString(), which is UTF-8. Going the other way, main's help text and the preview's write-error message use path::string(), which on some platforms is not UTF-8. With several hand-rolled conversions, a path with Greek characters probably survives in one place and gets mangled in another.

I am adding one pair of helpers in ui_common/qt_text.h: FilePath for QString to path, and PathText for path to QString. Every call site will use them, so the encoding rules live in one place. In this file that means storeGrids calls ui_common::FilePath(m_paramFileName), and the QFile include is no longer needed. A test should round-trip a non-ASCII file name through FilePath and PathText and check that it comes back unchanged. It should also check that an empty string gives an empty path.